The program's version is typed into the source as a separate major and minor number, so it can drift from the project version the build declares. The version should come from one place, the build's project version, and other parts of the program should be able to read it, not just the window title.

Today getTitle formats "Torvane %d.%d." from a file-local enum holding 1 and 22, so the title knows the version but nothing outside this file can ask for it. Every release also means editing that enum by hand, apart from the build's own version. I want one string, TORVANE_VERSION, passed in by the build, and a small accessor, window_version, declared next to getTitle in the header, which the title then uses through "%s". Anything that needs to print the version, probably a command-line answer given without a display or cable, can call the same accessor rather than keep its own copy. Keeping a numeric pair and joining it in code would leave two sources of truth.

The build has to define TORVANE_VERSION as a string, and I still need to check that it does so for every target that compiles this file. The rest of getTitle stays as it is: the length check before the " (description - sn:serial)" suffix is unchanged. A test should pin that the title still begins with "Torvane 1.22." and that window_version returns exactly the project version.